The debug trace should never hold secret material, but it currently can. When an application starts an object search with a template that names a value, C_FindObjectsInit writes that value into the trace in readable form, treating it like a plain data object. A search by a 3DES key's value, for example, puts the key bytes in the trace. Every value in a search template should appear masked. I also want test coverage showing three things: key and private data contents stay out of traces; second-PIN keys report always-authenticate; and a version-1 card accepts and keeps a new certificate.

Today C_FindObjectsInit validates the template, checks for an active search, and then calls obj::TraceTemplate with "TEMPLATE in", the caller's attributes, CKO_DATA as the class, and false as the last argument. My reading is that the class tells the tracer how sensitive each attribute is, and the flag asks it to mask. For a search both are guesses. The template may carry no CKA_CLASS, or the wrong one, and a caller can search by CKA_VALUE with the raw bytes of a secret key. Passing CKO_DATA without masking means those bytes are written out exactly as given.

I could find the CKA_CLASS in the search template and trace according to it. That fails when the class is missing, and it trusts the caller to label a search for what it really is. I prefer the simpler rule that a search template is always traced masked. I pass a class that matches nothing, static_cast<CK_OBJECT_CLASS>(-1), and set the mask flag to true, with a short comment saying why. The trace still shows which attributes a search used, which is what matters when debugging. Only the value bytes are hidden.

The test has to cover the creation path as well as the search path. It creates a session DES3 secret key from a 24-byte value with a distinctive pattern. It also creates a private token data object holding a recognisable string, reads the value back, and then runs a search by the key value. The search must come back empty, because secret values are never matched. Last, it destroys the data object. The test then gathers all traces, checks that "TEMPLATE in" is present so a silent tracer cannot pass, and lowercases everything. It asserts that neither the first 16 hex digits of the key nor those of the private text appear anywhere, and that the plain string does not appear either. Whether creation and reads already mask these values is something I still need to confirm in the object code. If they do not, this test will show it and that path needs the same care.

Since I am extending this suite, I am adding two more cases it lacks. On the "m440-v2x" profile, each private key must report CKA_ALWAYS_AUTHENTICATE as a single byte equal to its CKA_SECONDARY_AUTH. The profile should yield at least one guarded key and at least one plain one. Changing the label together with a flipped second-PIN guard must fail with CKR_ATTRIBUTE_READ_ONLY, and the label must stay unchanged. That pins down the whole-template refusal, not just the rejection of one attribute. If the current attribute code does not behave this way, it needs adjusting.

The third case uses the "m410-v1" profile. It creates a token X.509 certificate with a label and a one-byte ID and checks that the certificate count rises by one. It then closes all sessions, resets the module, removes and reinserts the card, and reloads. Afterwards exactly one certificate must match the ID, with the same DER value and the serial number taken from the certificate. This shows a version-1 layout stores the certificate in a free entry and reads it back after a fresh load, not only from the in-memory cache.

For edge cases, the key pattern repeats with a changing last byte, so a partial match on the first 16 hex digits is still unlikely to appear by chance. Lowercasing the traces covers hex printed in either case. The empty search result keeps the test honest about matching rules while its trace is checked.